When a value containing a line break (CR, LF or CRLF) is written to an INI file, the text after the break reads back as a separate key or even a new section. This corrupts the file's structure. Values with line breaks should read back as a single value under their own key.

Right now IniFile::WriteString stores the value exactly as given. When the file is serialised, each entry probably becomes "key=value" on its own line, so any embedded CR or LF ends the line early. On the next Parse, the text after the break looks like a fresh line: "[TEXT]" turns into a section header and "backcolor=255" turns into a key. INI files have no escape for line breaks, and readers elsewhere likely would not understand one. So I will turn each break into a blank inside WriteString itself. That way every caller gets the fix, and serialisation stays simple.

The order matters. CRLF has to be replaced first, so it becomes one space and not two. After that, any lone CR or LF becomes a space. I'll note this behaviour in the header next to WriteString. The test should write a value that mixes all three kinds of break, including a bracketed token and a "key=value" fragment. It should check that the value reads back joined with single spaces and that the only section and key are THEMEDATA and Description.